Screen-reader and keyboard users struggle with the feature windows. Many controls carry no spoken description, the tab order does not follow the form, and the hold-to-talk button works only with the mouse. These windows need to be usable without a mouse, and tests should keep them that way.

This main-window test file defines its own fixture. Once per suite, it installs the recording fake libraries through `test::installFakeLibrariesOnce()` and calls `createGlobals()`. It calls `releaseGlobals()` at suite teardown. Before each test it points `setRunDirectory` at a fresh `TempDir`. The feature windows use the global engines, so any new test that opens them needs exactly this setup. I am about to write such tests for the speech synthesis and recognition windows: their descriptions, tab order, push buttons taken out of focus, and Space press and release on `按钮1`. Copying the fixture into each new test file would let the copies drift apart.

So I am moving the fixture into a shared header and keeping `MainWindowTest` as an alias. That way the existing tests here keep their names and behaviour. One point still needs checking: globals are created and released per suite, and fake installation is guarded by "once", so several suites in one binary should each get clean globals without installing the fakes twice. The new tests should pin down several things. Each named control exposes its accessible name and description. Tab moves through the form order. A Space press starts talking and its release stops it. Auto-repeat presses while Space is held do not start talking again.